When the generate command writes in-between frames or playback data and the output cannot be saved, the user still sees "補間画像作成完了しました", as if everything worked. This happens, for example, when frames go under a path that is a regular file, or when playback data is exported into a folder that does not exist. The user should instead get one message saying the output was not saved, naming the frame folder in the frame case. The completion message should appear only when the output was written completely, so nobody is misled into thinking their animation is on disk.

Today CreateOutput ignores every outcome. For playback it calls SaveDocument(1) and returns. For frames it builds the folder path, tries create_directory while ignoring the error, and calls WriteInBetweenFrames with no result to check. RunGenerateCommand then shows the completion text whenever generationCancelled is zero. Underneath, WriteOneByOne never checks the return of SaveDrawTargetAsPng, so a failed frame passes silently and writing carries on.

My plan is for the frame writers to return false at the first frame they cannot save, and for CreateOutput to record a failure flag that RunGenerateCommand resets before the dialog and checks before the completion message. For playback, SaveDocument already shows its own failure message, so I only compare its outcome with SaveOutcome::Failed and add nothing. For frames, CreateOutput shows "補間画像を保存できませんでした" followed by a newline and the folder. I also build the folder as a std::string so the same text serves both the length check and the message. A path of 512 characters or more counts as a failure too, rather than quietly writing nothing as it does now.

The MainCommandsTest should pin down three things. With outputFolder pointing at a file, the frame message with the path "a.png/walk" is the only message shown. With playback going to "missing/walk.tnd", only the export's own message appears, with no completion. With a real folder, each choice shows just the completion message and leaves walk0002.png and walk.tnd on disk. Clearing the dialog messages between cases keeps each expectation to exactly one message.